The GUI test fixture sets up the whole program by hand. It loads resources, registers the gauges and report-print classes, clears the data folder and sets the registry folder and decimal separator. It then makes the application, creates every form in turn and shows the main window, and undoes it all in TearDown. Other test suites need the same program windows, so this setup should come from one shared place. That keeps the fixtures from drifting apart as forms are added.

Today SetUp repeats the program's startup. It calls InitProgramResources, RegisterGaugesClasses and RegisterReportPrintClasses, removes the Dravinel folder under ProgramDataRoot, calls SetIRegistryFolder and SetDecimalSeparator, builds a TApplication titled "Tessvar", creates thirteen forms starting with fTessvar and ending with fCalibreSelect2, and shows fTessvar. TearDown resets the application, then the messages, then calls ResetNumberSeparators and ResetResourceModule. The report tests are also starting to run whole programs, for example for memory checks around the preview and status windows. A copy of this sequence in each fixture would drift out of step, so I want it owned by one object. I'll use a TProgramWindows from tests/gauges/ProgramWindows.h whose constructor does the startup and whose destructor undoes it. The fixture then holds a unique_ptr to it in place of App. I still need to check that the shared class keeps every step here, including RegisterReportPrintClasses and the removal of the data folder, and that it destroys things in the reverse order.

Ordering matters. TScriptedMessages must exist before the windows are made, since form creation may show messages. On teardown the windows must go before Messages is reset, as they do now. The helpers such as TopModal use the global form pointers, not App, so they should keep working unchanged. The existing tests in this fixture are the check: if they all still pass, the shared setup matches what was inlined.